The Program Manager's global state keeps a copy of the main window handle, and that copy is only ever set when the window is created. Nothing keeps it in sync with the real window, so it can go stale. We want the global state to hold only the command interpreter and the list of open conversations, with window creation and display behaving exactly as before.

Right now ProgmanState has a `window` member. createProgmanWindow resets g_progman to a fresh ProgmanState, stores the result of CreateWindowA in g_progman.window, shows and updates that handle, and returns it. The caller already gets the handle as the return value. So the field just duplicates it in program-wide state, and nothing updates or clears it after that. That duplicate is what I want to remove. Window procedures and DDE handlers get the HWND as a parameter, so they probably don't need a global copy. I still need to search the rest of the file for any reader of g_progman.window before dropping the field.

The fix is to create the window into a local HWND and use that for the null check, ShowWindow, UpdateWindow and the return. Creation stays the same: it still registers the class, resets the state, returns nullptr if CreateWindowA fails, and otherwise returns the handle. A test should check that createProgmanWindow still returns a valid, visible window. It should also check that a creation failure still returns nullptr, and that DDE command handling works without the stored handle.